Two test files each carry a copy of the same four-axis loop. It sets up the top cylinder and the tilted plane, puts the rotary axis' origin at zero, then runs about X and about Y, for axis variants 1 and 4, on each surface. Each copy then measures by hand the largest tool-axis component across the rotary axis. The copies have already drifted apart in their lead/tilt choice and their failure reporting. I want this set-up and measurement to live in one shared place, so both tests stay in step and new four-axis tests are cheap to write.

Today both FourAxis and PassPositions tests call host({top_cylinder(1), tilted_plane(2)}) and zero NPT1 at NPT1_ORIGIN. They loop rotary over 1 and 2, setting RAXN[0] and the across coordinate (0 about X, 1 about Y), then nest sub over {1, 4} and id over {1, 2}. After the loop they reset RAXN[0] to 0. Inside, each one scans PASSTR.PSVECS for the largest absolute component along across. The bodies differ on purpose: one applies lead and tilt when sub is 4, the other when sub is 1, and they report failures differently. So only the framing and the measurement belong in the shared header.

I'll add largest_axis_component(coordinate), which returns the maximum fabs of PSVECS[k][coordinate] over PSNPNT points. I'll also add each_four_axis_case, which takes a std::function with rotary, across, sub and id and runs it for every case. That needs <functional>, plus <gtest/gtest.h> in the header. The catch is ASSERT inside a lambda. It only returns from the lambda, so the loop would keep going after a fatal failure where the old code returned from the test. I'll check ::testing::Test::HasFatalFailure() after each call and return early to keep that behaviour.

On that early return RAXN[0] is left set, which matches the old ASSERT path, so nothing changes there. The pick tests' helpers in the other file are a separate tidy-up. What the tests pin down stays the same: an across component within 1e-6, and touch and gouge within 1e-4 for every combination.